Selecting Type 7 quantiles without a full sort currently requires a mutable vector and leaves the caller's values reordered, so callers must copy them first. It also runs a separate partition pass for every distinct place it needs. I would like quantiles computed from read-only values, in any order and without NaN, and still exactly equal to the sort-based quantile. That must hold for repeated values, signed zeros, the extremes of the double range, and values bunched tightly beside many zeros. The station statistics should also skip each year's mean flow and low-flow quantile when no per-year table is written.

Today `SelectQuantilesType7` takes `std::vector<double>&` and hands it to a recursive helper, `SelectPlaces`. The function first sorts the probability indices; the helper takes the middle one and computes its place ⌊(n−1)p⌋, then runs `SelectNth` on the current part [lo, hi). It finds the next value by scanning the rest of the part for its minimum, or by taking the first value of the following part. Every probability that lands on the same place is resolved from that one pair, and the helper then recurses into each side. This is correct, but the caller's values come back permuted, and there is one partition for each distinct place.

The mutation is what really hurts. The stats code builds `yearFlows` for the mean and to pass it in, then throws it away, and the test has to make its own copy, `selected`, before the call. I want the signature to be `std::span<const double>`, so that any vector or slice can go in as it is.

The quantiles only need a small set of ranks. Each probability needs its place and the place after it, which I clamp to n−1 so that the last place never reads past the end. I gather those ranks, sort them and remove duplicates, and ask a shared routine, `OrderStatistics`, for all of them at once from the const values. I then look each rank up again with `lower_bound` and interpolate exactly as `QuantileType7` does. The result is `low` when the place is the last one or the fraction is zero, and otherwise `low + fraction * (high − low)`. I could keep the recursive partitioning and just copy the input inside the function. That would remove the mutation but keep one pass per place, and it would leave the selection logic split between this file and the stats code. The stats file has its own `LargestFirst`, which sorts the greatest values a tenth at a time with `SelectNth`. It belongs beside the order-statistics code as a shared `GreatestFirst` that takes read-only values, which removes the local class. Whether it copies the values internally is probably how it gets to accept const input; I need to check the header.

Several edge cases need attention. Empty values still return all-empty optionals. A probability of 1.0 lands on place n−1 with a zero fraction. Several probabilities that share a place just reuse the deduplicated ranks. The header should say "no NaN" outright, because the selection relies on ordinary ordering. Signed zeros compare equal to each other, and the extreme values have to order as numbers do. The new selection probably splits values into buckets, so a tight cluster next to many zeros is a case where the buckets could go wrong.

In `ComputeStationStats`, `yearFlows` is collected only when `options.yearFlows` is set. `qMean` and `q95` are computed only under that flag. `qMax` has to depend on `year.daysQ > 0` rather than on `yearFlows` being non-empty, because the list is now empty whenever the flag is off. `StatsOptions` gains `yearFlows`, which defaults to true so that other callers keep today's results. `WriteStatsTable` copies the options and sets the flag from `options.perYear`. The lambda that adds rows takes a parameter named `stats`, which hides the new local of the same name. That compiles, but I should still look at it.

The test should keep comparing each selected quantile with `QuantileType7` on a sorted copy, with no copy made before the call. I will add the cluster case (3000 zeros and 9000 values just above 1000) and a short vector with signed zeros, ±1e308 and a subnormal. For `GreatestFirst`, the test should check that indexing it in order gives the values in descending order. It should also check that a fresh instance asked straight away for the last index returns the smallest value.